The end-to-end test for Vantel does all of its own plumbing inline. It builds the demo card through a shell command, forks and execs the program with a hand-set environment, redirects its output to log files, reaps the child by hand, and searches for windows by title. Other end-to-end tests need the same harness and would have to copy all of it. I want this launch-and-observe logic in one shared place, with the test reduced to the behaviour it checks. The test must still catch crashes, sanitizer reports and an unclean exit just as it does now.

Right now the test does the setup itself. It creates the "xdg", "cwd" and "shots" directories, runs the demo-card script through std::system with a quoted bash command line, and forks. In the child it changes into the cwd directory, sets XDG_CONFIG_HOME, VANTEL_DRIVES, VANTEL_TRACE and SDL_AUDIODRIVER, points stdout and stderr at out.log and err.log, and execs VANTEL_BIN. The parent checks both log files on every poll, because trace lines go to stderr and console lines to stdout. It reaps with a WNOHANG waitpid and kills with SIGKILL when needed. Origin and SizeOf are declared as bare free functions that live somewhere else, and WaitWindow walks FindTopLevelWindows itself.

None of this is specific to the play, pause and capture scenario. Any other test that drives the program needs the same work tree, the same environment, log capture and child handling. So I am moving it into a shared driver under a vanteldrive namespace. It will have a process object (Start, Has, Err, Reap, Kill, WaitOutputEnd), a card builder (MakeSmallDemoCard) and a window lookup (FindFirstWindow). Origin and SizeOf will come from the same namespace through using declarations instead of loose prototypes. The test then reads as steps and assertions. The signal.h, unistd.h, cstdlib and findwindow.h includes go away.

I am choosing a helper with its own state over a few more free functions in this file, because the state really belongs together. The pid, the exited flag and the log paths were captured by two separate lambdas. Putting them in one object that knows where its output went means callers never touch file names. One thing to note: the old WaitWindow looped over every title and kept the last match. A name like FindFirstWindow suggests list order wins. Only one title is passed here, so nothing changes for this test, but the helper's comment should state the rule.

There are edge cases. The test still expects work/"xdg"/"vantel"/"config.cfg" after exit, so Start has to keep creating the xdg directory and pointing XDG_CONFIG_HOME at it. This test now only creates "shots" itself. The cwd directory and both output streams are the helper's job too, and I need to check that Start sets them up exactly as the old child did. After a forced Kill, the follow-up reap has to really collect the child. The old code used a blocking waitpid there, so either Kill waits or Reap must succeed once the child is dead. I need to look at that before relying on the WIFEXITED check. Reap also has to be safe to call again after it has already seen the exit.

The sanitizer checks read stderr at the very end. If the helper reads output asynchronously, for example through pipes, the last lines may still be in transit when the child is reaped. That is why I call WaitOutputEnd with a bound before taking Err. Has must keep searching both streams the way logHas did, or the "Open File Start" and FILEOPEN waits would miss console lines. The failure messages use run.Err(), so stderr still shows up on a failed assertion.

This test is the check of the refactor itself. With the helper in place it should pass as before: the window appears, play reaches FILEOPEN, the program exits with status 0 and the config file exists. Its stderr must contain no "Sanitizer" or "runtime error". If the helper loses an environment variable or a stream, the log waits or the config check fail loudly, which is the coverage I want. A separate small test of the driver could come later, but this scenario already touches every call in it.